If the adapter takes longer than the usual half-second reply window to answer "UART0 BEGIN", the host gives up on the start while the adapter goes ahead and opens the bridge. From then on the adapter passes every later command through to the target and the host never notices. A slow answer to the start should be waited for, so the page shows the bridge as running whenever the adapter is running it, and Stop still closes it cleanly.

Today tavriHostAdapter::writeTimeout gives up any command that has no whole reply by the general limit, and "UART0 BEGIN" is treated like every other command. UartBridge already has longer bounds for late answers, such as lateAnswerLimit for the stop. The start has nothing similar, even though abandoning it is the worst case: the adapter carries it out, and the host believes the bridge is still closed. I don't want to raise the general reply limit, because every other command would then wait longer too. Instead, when nothing at all has arrived and the command is st::uartStart, I ask the bridge how much of its own begin bound is left, counted from the head's writtenTime. If time remains, I reschedule the timeout for that remainder and only give up once it reaches zero. If text has come, the existing path still applies. The bound and the remaining-time calculation belong in UartBridge, next to the stop's.

The test sets the emulator to UART and delays its answer to "UART0 BEGIN" by 700 ms, which is past the half second but inside the bound. It then checks that the bridge opens, the caption reads running, and writeTimeoutsGivenUp stays at zero. A second click must close the bridge, leave the caption stopped, and show no message boxes.